The image class can be created, have its pixels read and written, and be packed into a DIB, but it cannot be drawn onto a device context. Callers that want to show an image in a window or paint it to a printer DC have to reach into the platform layer themselves. I want the image to draw itself with SRCCOPY: at a position, into a destination rectangle from a source offset, stretched from a source rectangle into a destination rectangle, and straight from its raw bits through the DIB path. Each should report failure instead of crashing when there is no DC or nothing to draw.

Today the platform DIB layer only builds bitmaps. CreateDibSection fills a BITMAPINFOHEADER plus room for the colour table, with the room size coming from TableRoom. It copies the table in unless the format is 24-bit. Then it calls CreateDIBSection with a MemoryDC. The DibSection object owns the HBITMAP and its bits, and it can already select the bitmap into a memory DC temporarily, restoring the previous object afterwards. Nothing copies that bitmap to another DC. Nothing sends raw bits to a DC without a section either.

I'll add two paths. The first is a Blit method on the DibSection implementation. It takes the target as a void*, keeping HDC out of the platform header, along with a destination and a source DrawRect. It selects the bitmap into a fresh MemoryDC and uses BitBlt when the two rectangles have the same width and height, and StretchBlt otherwise. Then it restores the previous selection and returns whether the GDI call succeeded. A null target or a failed MemoryDC returns false before anything is selected. The second is a free StretchDibBits function that calls StretchDIBits on caller-supplied bits. It needs exactly the BITMAPINFO that CreateDibSection builds. Rather than duplicate that header and table code, I'll pull it out into a helper in the anonymous namespace, BitmapInfoOf, and have both paths call it. That keeps the 24-bit table skip and the TableRoom sizing identical for both. Null DC or null bits return false.

On the image side, the header needs the four drawing methods and a private Format() helper. Create should build its DibSectionFormat through Format() so the drawing code can rebuild the same description for DrawDIB. Non-Windows builds probably need matching stubs that return false, since the header comment promises false where nothing displays images. That still needs a look.

Tests should pin down a few things. Null DC and null bits must return false. An equal-size blit must copy pixels unchanged. A stretched blit must produce the target dimensions. The selection must be restored after Blit. For an indexed image, StretchDibBits must render the same colours as the section, which checks that BitmapInfoOf produces the same table in both paths.